The audio decoding in version 2.0 archives uses a fast loop that is written out for each channel count. The general loop, which takes the channel count the block gives, is kept too, but no test runs it, so it could break without anyone noticing. The reference test for encoded sound should decode through both loops, and each one both with and without vector sums, and check that every result matches the plain decoder.

In runChannels, the Channels template argument fixes the channel count. The per-turn produce calls are written out for channels 0 to 3, with an extra refill before channel 2 when there are four channels. I am making Channels == 0 mean the count comes from unpackState.v20.channelCount and is looped over. That loop refills before channel 2 when the count is 4, the same place the written-out path does. When a table switch stops a turn early, it also has to report the right stopped channel. runAudioSteps will pick between the written-out loop and the general one through a global, audioLoopPerCount, which defaults to 1. This mirrors how audioSumsInVectors already works, so the test can reach both paths without a second build.

In the test I wrap the existing vectors loop in a perCount loop, so all four combinations decode and must equal data. The failure message names both settings. Afterwards both globals go back to 1 so later tests see the defaults. The test file needs to include the header that declares the new global, probably unpack/audio_run.h.